The MQTT bridge reports whether the player is playing and which sequence is playing, but it never says which playlist is running. Home-automation users want a retained topic under the player prefix that names the current playlist while it plays and is empty otherwise.

Today the bridge publishes PREFIX/status, PREFIX/player/status and PREFIX/player/sequence. It keeps the last value it sent for each player topic, so it can publish only on change and retain the result. A playlist that plays short.lcsf shows up only as that sequence name, and nothing tells a subscriber which playlist chose it. I want PREFIX/player/playlist to behave like the sequence topic. It is retained, set to the name while a playlist is active, and set to "" when none is. To support this, PlaylistWiring needs a locked accessor that returns the player's PlaylistName() only when Active(), and "" otherwise. The bridge then keeps an m_lastPlaylist next to m_lastSequence and polls it the same way. The header comment listing the topics should name the new topic.

In the test, I write a one-entry playlists/night.json, start it with "Start Playlist", and expect exactly "", "night", "" on the topic. The first "" comes from the initial announcement and the last from the playlist finishing its single pass. The error output goes into the failure message, because this path crosses threads.